Zorvane's command line has two gaps. The interface scale always comes from the monitor, so on screens that report a wrong or awkward content scale the studio is too big or too small, and nothing overrides it. There is also no way to render a graph to a file without opening the window and using it by hand. I want a `--scale` option and a `ZORVANE_SCALE` variable for the interface scale. I want `--export <path>` for headless rendering, with `--size`, `--transparent`, `--t`, `--fps`, `--duration` and `--resolution`. Bad values should be clear usage errors, and `--help` should document all of these options.

The parser is table-driven. Each word in OPTION_WORDS maps to an Action and carries the message used when its value is missing, or nullptr for a bare flag. parse_arguments first handles flags in one switch and continues, then takes the next argument as the value and interprets it in a second switch. Failures come back as CliExit from usage_error, with the value passed through quoted_value. run either hands StartupOptions to open_window or prints the CliExit. New options therefore fit this shape. I add enum values and table rows, put `--transparent` beside `--show-library` as a flag, and handle the rest as value options. StartupOptions needs fields for each setting. The export fields get defaults of 1600x1000, t from 0 to TAU, 30 fps, 4 seconds and an unset resolution. The scale is an optional float, so "unset" still means follow the monitor.

For the export numbers I write a small local number_value. It trims Unicode space, runs strtod, insists the whole text is consumed and rejects non-finite results. Each option then adds its own bounds. `--size` splits on the first 'x' or 'X' and needs whole numbers from 1 to 32767 on both sides. `--t` needs "A:B" with two finite numbers. `--fps` must be above 0 and at most 240. `--duration` must be above 0 and at most 3600 seconds. `--resolution` must be a whole number from 8 to 400. Each error message states the expected form, because the person typing it needs that more than a bare "invalid".

Scale is handled separately because it is part of the header's contract next to parse_dimension and parse_theme. MIN_SCALE and MAX_SCALE go in the header, and the window side probably wants the same limits. For parse_scale I use std::from_chars rather than strtod, so the result probably does not depend on the locale. It also refuses a leading '+'. from_chars does accept inf and nan, so I write the range test as a negated "value >= MIN && value <= MAX", and a NaN then fails it. The comment should say so. I keep the error text in one constant so the option and the environment messages match.

The environment variable belongs in run, not parse_arguments. That keeps parse_arguments pure and testable, and means ZORVANE_SCALE is read only when parsing produced StartupOptions, that is, when a window would open. `--help` or a usage error never trips over a bad variable. `--scale` wins over the variable. An empty value counts as unset, because shells often export variables empty. A malformed value replaces the parsed result with a usage error that quotes the sanitized value.

The help text gains a `--scale` line and a three-line `--export` entry. The header comment that gives the help text's line count has to be corrected. The HELP string in the tests must match exactly. The window and export code that consume these fields still need a look, including whether an export run reads the scale at all.

Tests should pin down each scale rejection with its exact message. That covers the missing value and the out-of-range values 0.49, 4.01, 0 and -2. It also covers inf, nan, "2x", "2,5" and the empty string, and "--help" taken as a value. The accepted cases are the bounds 0.5 and 4, padded " 1.25 ", "4.0" and exponent "15e-1". A repeated `--scale` should resolve to the last value, and no flag should leave the scale as nullopt. The environment path deserves tests too, covering unset, empty, bad and overridden values, which means setting the variable inside the test. The export options need the same treatment for their bounds, the size separator and the t range.